Records that travel as JSON are described in several hand-written places: one routine writes the keys, another reads them, and string constants for the key names are repeated in both. In the IPC helper header, recordResponse and decodeStrict depend on each record carrying its own WriteJson and contracts::ReadJson. The empty payload needs its own overload of decodeStrict. The header should work with records that declare their members once, so that encoding and strict decoding come from that single declaration. Behaviour at the IPC boundary must stay the same.

Today recordResponse takes any T, builds a base::JsonWriter, calls an unqualified WriteJson(w, value) found through argument-dependent lookup, and hands the text to payloadResponse. The template decodeStrict wraps detail::decodeStrictWith around contracts::ReadJson with UnknownMembers::kRefuse. EmptyPayload is a local empty struct that needs its own non-template overload, because it has neither a WriteJson nor a ReadJson. Elsewhere the project is moving to records that expose a static JsonMembers() table. Settings' Values, the router's request structs and the native IPC wire envelopes now get their reader and writer from that table. The per-record functions in this header still tie it to the old style, as does the decodeStrict overload that takes a vector of base::JsonMember.

I want both templates constrained on base::HasMemberTable instead of a bare typename. A record without a table then fails at the call site with a clear error, instead of deep inside a failed lookup. recordResponse becomes a call to base::ToJson, and decodeStrict goes through base::ReadJson, still with kRefuse and still through decodeStrictWith. The include moves from json_read.h to record.h. EmptyPayload becomes an alias for base::NoMembers, so the separate overload goes away. I could keep the struct and give it an empty member table, but reusing the shared empty record is simpler and matches the router.

What needs care is the behaviour the header comment promises for the empty payload: exactly "{}" with white space around. The router remarks that decodeObject into NoMembers also accepts null and refuses it separately. Whether decodeStrictWith already refuses null and trailing bytes needs a check. Tests should cover several cases: "{}" with and without surrounding white space, null, an unknown key, trailing text, and a record round-tripped through recordResponse and decodeStrict.